The update session's status lines and message boxes always come out in English. The wording is fixed text inside the session code, so a package set to another language still shows English for warnings, the power-cycle notice, the success message and the disc-removal prompts. The session should take its messages from the project's shared, per-language text table. Message boxes should appear in the package's language. Dialogs should receive their English wording together with the language code. For an English package, everything the user sees must stay word-for-word the same, and the session tests must keep confirming this.

Today the session pulls every user-facing string from constants in the `texts` namespace of app/SessionTexts.h. Examples are `texts::kPowerCycleNotice`, `texts::kCannotEject`, `texts::kRemoveDisc` and `texts::kWarningCaption`. They go straight into `window_.Message`, `StartCloseTimer` and `ShowDialog` requests. Nothing looks at `options_.language` for message boxes, so every language gets the English strings. The language code only travels along in dialog requests.

I want the session to look texts up by `ui::TextId` and go through two paths. `Say` returns the wording in the package's language and is used for status lines, message boxes and the close-timer caption. `DialogText` returns the English wording for dialog requests, because the dialog window already gets `options_.language` and applies its own language rules. Translating dialogs up front would probably double-handle them. The two OEM notice call sites build the same English-only request, so a single `ShowOemNotice` removes that duplication.

I choose keyed lookups over keeping the constants and adding translated twins next to them. Twins would leave two sources of truth, and the tests would still compare against constants that might drift from what a package really shows.

This test file includes app/SessionTexts.h and compares against its constants. Once the session reads from the shared table, those constants are the wrong reference. I'll give the test a small `Text(ui::TextId)` helper that returns `ui::English(id)`, the message as an English package shows it, and use it everywhere the test names a message. That covers four places:
- the restart-class test checks that the restart question and the power-cycle notice were shown;
- the eject test's message callback matches `kCannotEject` to count attempts and release the lock after the third;
- the same callback matches `kRemoveDisc` to take the disc out;
- the warnings filter uses `kWarningCaption`, and the expected sequence is three cannot-eject messages followed by remove-disc.

If any of these lookups returned something other than what the session shows, the callback would never fire and the eject test would loop forever. The English table has to reproduce the old wording exactly, and these simulated runs presumably use an English package, which still needs a check.

The caption case needs particular care. `LatestFirmwarePrompt` now puts `Say(kWarningCaption)` into a dialog request, while the body uses `DialogText`. For English both give the same result, so the test is unaffected, but I should confirm that this choice is deliberate.

Beyond this file, any other code or test that includes SessionTexts.h needs moving over, and the header can probably be deleted once nothing uses it. The tests should pin down that English wording and caption text are unchanged, and that the eject loop still counts exactly three cannot-eject warnings before the remove-disc prompt.